The source installation's kind is stored twice today. The options carry a bare integer, RadioSURUM, where 0 means Mirkado 4 (InterBase) and 1 means Kobaltin (Paradox). The customer opening-entry helpers have their own separate Source enum. The two can drift apart, and the integer is easy to misuse. There should be one typed notion of source kind, shared by options, command line, window and the transfer routines.

Today Options::RadioSURUM is an int, and interBase()/paradox() compare it to 0 and 1. Meanwhile this header declares its own enum class Source { InterBase, Paradox } for CariDovizKuruAl, CariHrTutarDagit and CariDevirEkle. Both say the same thing, but nothing ties them together, and any int slips into the option. I'll put a single enum class in core next to Options, with a comment saying it is the window's version choice. Options will hold sourceKind, defaulting to InterBase. The local Source enum goes away, and the three declarations here take core::SourceKind instead. I'd rather not keep Source as an alias, because a second name would invite the same split again.

Every caller has to follow. The definitions in the customer transfer code need updating, along with the Paradox and InterBase callers that pass Source::Paradox or Source::InterBase. So does the --source-kind parsing, which maps mirkado4 and kobaltin onto the enum. The error-message test and the MainWindow test currently set or read RadioSURUM and must change too. currentOptions() probably needs a look so it still fills the field from the radio buttons. Tests should pin that the default is InterBase and that clicking Kobaltin yields Paradox.